The session discovery for the parameterized tests throws when the test data "sessions" directory is missing, so the whole test binary aborts during registration. Discovery should treat a missing or unreadable directory as having no sessions, and the file should explicitly include what it uses for character classification.

FindSessions builds the path from PELLORA_TEST_DATA_DIR plus "sessions" and iterates it with fs::directory_iterator. The throwing overload raises filesystem_error when the directory does not exist or cannot be opened. This probably runs while the parameterized cases are being instantiated, so the exception takes down the whole executable instead of yielding zero cases. I can switch to the overload that takes a std::error_code. On failure it produces an end iterator, the loop body never runs, and the function returns an empty vector. That is simpler than wrapping the loop in try/catch or checking fs::exists first, which would still race with removal. The name sanitizing already calls std::isalnum, so I am adding <cctype> rather than depending on a transitive include. I am not reading error afterwards. A test should check that an absent sessions directory gives an empty case list and that present .session files are still found. Whether the empty instantiation triggers a gtest warning still needs a look.